Several test files each carry their own small helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some do not. Tests that check saved files should share one file-reading helper so they compare file contents the same way everywhere.

In the progress test, `readWhole` opens the file with a plain `std::ifstream`, with no binary flag, and copies its buffer into a stringstream. The settings-file and save-files tests have their own `readWhole` that does open in `std::ios::binary`, and the save-level fixture has a static `fileText` that again reads in text mode. So the same job is written four times, with two behaviours. On a platform that translates line endings, text mode could hide a stray carriage return that binary mode would expose. The assertions compare against strings ending in "\n", such as "highest_level = 2\n", so the mode matters.

I will put one free function, `fileText`, in a shared test-support header. Each file includes it and drops its local copy. I am keeping the `fileText` name because the save-level fixture already calls it, so its call sites stay as they are. The other files rename their `readWhole` calls. The shared version has to settle on one open mode. The existing assertions in these tests already pin the exact saved text, so no new test is needed. After the swap, I still need to check whether `<fstream>` and `<sstream>` are still used in each file.